Changing the tab width in the editor marks the document as modified, even though the text itself stays the same. Only the display width of the tabs changes. This can make a save prompt appear for nothing. The modified flag should be left alone when only the tab width changes. The exception is wrapped text: there the soft breaks move with the tabs, so what a save would write can differ, and the document should count as changed.

Today, when `SetTabWidth` relays the text, it sets `state.modified` to 1. The existing test in `TabWidthChangeRelaysTheText` pins that behaviour. The relayout only recomputes how tabs expand; the characters stay the same. A document that merely shows tabs at another width is not dirty. So for plain, unwrapped text I want `SetTabWidth(8)` to still return 1 and keep the caret on the x, while `modified` stays 0. I will update that expectation with a note on why.

Word wrap is the tricky case. With wrap on, the soft breaks are placed by display width, so changing the tab width moves them. A save that writes the soft breaks would then write different text, and clearing or skipping the flag there would lose that change. So I only mark the document modified when soft breaks exist. Probably that means checking the wrap state or the break positions, not just always setting the flag or never setting it.

The new test sets up that case. It turns off `m_bExpandTabs`, sets the width to 4, and puts a tab between two eight-letter runs. It wraps at 10 and checks that breaks were placed, then resets `modified`. It then expects `SetTabWidth(2)` to return 1 and set `modified` to 1. `ExpectModelIntact` checks that the model stays intact after both relayouts.